Two one-line PrintTo overloads in this test file, for the Ending and NoLock parameter structs, put the whole function body on the signature line. That does not match the formatting the rest of the code follows. They should be reformatted so the file passes the project's formatting check, with no change in behaviour.

PrintTo for Ending and for NoLock each stream the struct's name field into the ostream. That is what gtest uses to label parameterized cases for LockDuringUpdate and WithoutLoginManager. Both are written as single-line function definitions. The project's formatter probably does not allow short functions on one line, so these two are out of step with it. I am splitting each into a signature line, a body line writing e.name or c.name, and a closing brace. Semantics stay the same, so test names stay the same.

I could leave them alone or change the formatter config to allow short functions. But matching the existing style is the smaller, local fix and leaves the config for everyone else untouched. Other one-liners of this kind may exist elsewhere in the project and still need a look. No new test is needed; the existing parameterized tests compiling and printing the same names is enough to confirm nothing moved.